The sixteen-lane neighbour-distance routine can now read its scattered points in two ways: loading 16 bytes per point and shuffling them into place, or gathering them with the processor's gather instructions. Which one runs depends on the processor by default. Today the point-lane tests compare the scalar code only against four, eight and widest lanes. So on most machines the gathering path is never checked, or else the loading path is never checked. Both ways should be compared bit for bit with the scalar code on any AVX-512 machine, at the neighbour counts where the gathering code changes its behaviour.

The test's LaneWay table lists three ways, four lanes, eight lanes and widest lanes. take_lanes turns on the matching point, wide and sixteen switches. The fixture's teardown puts all three back on and resets the thread count. With gathering now behind a switch whose default follows the processor, "widest lanes" on its own means whichever way this machine happens to take. I split it into two entries, "widest lanes loading" and "widest lanes gathering", and add a gather field that take_lanes passes to set_gather_lanes_enabled. Four and eight lanes leave gathering off.

Restoring gathering is different from restoring the other switches. Its default is not simply true, so the teardown cannot just turn it back on. The fixture records gather_lanes_enabled() in a private const member when it is constructed, and the teardown sets it back to that value. A test that changes the switch then cannot leave other tests running the wrong way. On machines without AVX-512, both widest entries probably run the same code, which does no harm.

The sizes in GiveTheScalarBitsOnHardValues also need cases where the gathering routine changes behaviour. It asserts K >= 2. Lane l's own point sits at 3 * ((k + l) / K) floats past vertex v's point. For K below 16 it looks up each row's offsets in a table. From 16 on it builds them with one comparison, since no slot lies past column v + 1. So I add {50, 20, 2} for the smallest K it takes, and {70, 33, 15} and {70, 33, 16} on either side of that switch. The existing seeds still cover the hard values. One seed is fully finite. The others presumably include overflowing coordinates and bad or out-of-range entries, and those should also reach the gathering lanes, because an entry of V now stays in lanes there.